Operator rendering costs too much CPU in dense patches. Every oversampled step of every operator advances its phase, reads the wavetable and blends frames one at a time. That holds even in the common case of an operator that runs freely forward with no sync. That case should be rendered as a batch using wide SIMD instructions wherever the processor supports them. Voices must still match the reference renders within −120 dB. The wider and narrower instruction paths must give bit-identical audio and oscillator state, so that a given patch sounds exactly the same on every machine.

Right now `render` computes the per-sample scales and checks three things for the run: whether any feedback is set, whether any `Rows` entry has a second frame, and whether sync handling is needed. It then picks one of eight `renderSteps` instantiations through a member-pointer table. Inside, each step reads `run.rows[j]`. These hold raw pointers, with `row1` null when the position sits on a frame and `row0` pointing at a silent row when there is no table. The step then calls `readRows<blending>`, which splits the phase into a whole part and a fraction, and advances the phase. Every step depends on the one before it, so nothing gets wider than one sample.

Without sync, feedback, a pending correction or reversed direction, though, the phase sequence does not depend on the output at all. It is a running sum of increments with wrapping. So I can compute all the phases for the run first, then read the table for all of them in one call. Raw pointers get in the way of a vector gather. Storing `Rows` as 32-bit offsets from a base lets a kernel gather directly.

I will also always fill `row1`, using the same frame when the position sits on one. That removes both the null check and the blending template. When `row1` equals `row0`, the blend adds a fraction times zero, so the result is `r0`. I could vectorise inside `renderSteps`, but sync wraps, direction flips and pending corrections are truly serial. It is cleaner to keep that loop as the general fallback, drop its syncing template and always do the sync bookkeeping there. The free path then handles everything else. Feedback stays serial inside the free path, but it still uses the precomputed phases.

The free path is only correct under these conditions:
- sync is off, no wraps are requested, there is no pending correction, and direction is 1;
- every increment is at least 0 and below 1, and the starting phase is in [0, 1);
- `samples` is non-null, because the kernel reads `samples` directly while `rowBase` falls back to `silentRow` for the stepwise path.

Under these conditions a single subtraction of 1 wraps the phase. After the run, `wrapped` is whether the last step wrapped. `wrapFraction` comes from the last wrap in the run as the phase after the wrap divided by its increment, clamped to [0, 1], and it is left alone when nothing wrapped. I still need to check that this matches what `Motion::wrapTest` records, because a later run may switch to the stepwise path and read it. I also need to check that the shared table-read routine treats huge or non-numeric phases the way `readRows` did. The factor dispatch to 1, 2 or 4 mirrors the shift rule in `renderSteps`. `lastOutput` and `previousOutput` come from the last two outputs, or from the old `lastOutput` when there is only one step.

Other code has to follow. The header's `Rows` changes to `int32_t` offsets, and the oscillator gains `rowBase`. `Run` carries separate `row0`, `row1` and `fraction` arrays. `step` points these at its single `Rows`, and `read` adds the base back. The voice's chunk controls must store those three arrays per operator instead of an array of `Rows`. The fallback loop now always tracks `last` and `previous` per step, which replaces the tail fix-up done when feedback is off.

The existing reference test still has to hold every scene within −120 dB. A new test should render every scene on both the AVX2 and baseline kernel paths and compare hashes of the audio and of each operator's phase and output. It should skip on processors without AVX2 and restore the chosen path afterwards. Ideally it would also cover a free run followed by a synced run, to pin down the `wrapped` and `wrapFraction` handoff.